Practising a word is silent today: the learner only sees it. The word should be spoken aloud when it comes up in the practice, again whenever the learner presses the repeat key (F5) however many letters are still hidden, and once more when the recall window opens, where the repeat key should also work. Speech must stop when the recall or practice window closes, and nothing may be spoken after the program has begun to end. The wizard stays silent. Someone who does not want speech needs a command-line switch to turn it off.

The practice and recall windows only show the word and put messages through the platform, so the tests can check what is shown and what messages appear, but never what is heard. I want speech to go through the platform like everything else, so that the scripted platform can record each request in a `said` list and the desktop platform can hand it to a speech backend, or do nothing when speech is switched off. An empty string stands for "stop speaking". One request kind keeps the record simple: the tests read it as a plain sequence of words and cut-offs. Both windows get a repeat shortcut, SayAgain, and the tests fire it by emitting its activated signal, which is why this test file starts including QShortcut.

The program should sit between the windows and the platform. Saying is refused once `ended_` is set, but stopping is always passed on. A handler that is still on the stack after the end may then close a window and cut the word off, but it can never start it again. Closing the practice window with its close box during "Right!" must follow the same path.

The tests should pin the exact sequence. In the letter-by-letter walk, I expect the word once as it comes up, once per repeat press, once as recall opens and once for the repeat press inside recall, so onShow.size() + 3 times. After that come exactly two cut-offs, one for recall closing and one for the practice closing. For ending midway, each moment has a known count of words said before the end: 0, 1, 1, 2, 2, 2 across the six moments, and 1 for the close-box row. After those I expect only cut-offs, at least one, with no word after them. The full-session test should check that F5 says the shown word exactly once and that the wizard says nothing.